Upside-down text is currently treated as main text. When a page, or part of a page, is drawn rotated about 180 degrees, the converter reads it as the turned page would show it and moves it below the page's upright text. These outputs are meant to carry horizontal text only, and that moving is a guess that can put words where the reader does not expect them. Upside-down strings should be handled like other slanted text and left out. A page whose only text is upside down should be reported as a failed page, not written out empty. The header comment and the tests should match.

Right now `usingDocxMainText` builds a `QVPDF_CTMInfo` from the current display transform. If the rotation falls strictly between 175 and 180+5 degrees (`isUpsideDown` with `kUpsideDownTolerance`), it concatenates a half-turn about the media box and rebuilds the geometry, and it works out the text width from the turned next transform. It then records the run's draw index in `turnedRuns_`. At `endWriterPage`, `placeTurnedRuns` shifts every turned run by the same amount, so that the topmost turned run's top sits one line height below the lowest upright run. The shift is applied to every y field of the CTM info. There is also upkeep spread across the class: `resetPageState` clears the set, and dropping a tentative run erases it from the set.

I want upside-down text to count as slanted, which is what the class already does with vertical and diagonal strings. The half-turn reading rests on two guesses: that the whole page was fed in backwards, and that the turned text belongs after the upright text. On a mixed page the second guess is arbitrary, and nothing checks the first. Dropping the text keeps the rule easy to state. Main text is unmirrored text within 5 degrees of horizontal, and everything else goes to a text box or path, which these outputs discard.

I could keep the machinery and just stop calling it, or put it behind a condition. I'd rather take it all out: `isUpsideDown`, the constant, `turnedRuns_`, `placeTurnedRuns`, and the `<unordered_set>` include in the header. A set that is half-maintained invites bugs. Once the turn is gone, `at` and `nextPlaced` have no reason to exist. `cur` can be built directly from `currentDisplayTextTransform()`. `next` can be computed where it is used, after the rotation checks, and `textWidth` can come straight from `nextInfo.topLeft.x`, as it does for upright text.

The edge case I need to confirm is what happens to a 176 or 180 degree string once the special case is gone. It has to reach the same non-horizontal handling as 45 or 185 degrees. That depends on `snappedRotation` and the branch that follows the 90/270 check, so I need to read that path to be sure these strings end up in a text box or path and never fall through to `cur.rotation = 0` as main text. Mirrored strings still leave early through `cur.flip`, and that does not change. A page whose text was all upside down should now yield an empty page that `droppedPageTextReason` reports, just as it would for a page of vertical text.

The header comment at the top of the class has to be rewritten. It should describe slanted text as including upside-down text, and drop the sentence about reading the turned page and placing it after the upright text. The doc comment on `placeTurnedRuns` and the comment on the member go away with them.

For tests, the table in `OnlyTextWithin5DegreesOfHorizontalIsKept` should expect both "Upside" at 180 and "Overturned" at 176 to be dropped, alongside "Askew" at 185. The upside-down scenario test should change meaning, and probably its name too. A page holding only turned lines should appear in `failedPages` as page 1, and that should be the only failed page. On the mixed page, "Upright note" should be present and the turned lines absent. Checking for one of the turned lines, such as "second line", is enough, so the fixture can drop its third line.